When the nearest-place search cannot find its catalogue files, the user gets only a raw system error, always in one language, and the status line keeps saying the logbook databases are being searched. A missing place map, or a missing place-names file, should be reported in the program's current language (Slovak, Czech, English or German). The message should name the full path that was looked for, so the user can fix the folder setting. The status line should clear when the search fails.

Today nearest_place_name throws an IoError when MISTA.MAP is missing. The window catches it as a plain std::exception and shows e.what() in a critical box. That text is whatever the system produced, in no particular language. The status panel is left showing "Prehľadávam databázy KJ ...". The test only checks that an IoError is thrown. I want the failure to carry a translatable text with the path as a parameter. There will be one text for the missing place map and a separate one for the missing names file, NAZVY.KJ, each with a Slovak base string and Czech, English and German rows in the caption table. In the window I clear pnl_mesto and pass the exception through error_text, then shown, so the box follows the active language. I will not format a fixed string at throw time, because the wording would then stay in whatever language was active when it was thrown.

The path in the message has to be the one actually opened. For the map, the KJ_GPS output folder resolves to a sibling KJ_KLM/MISTA.MAP. For the names, it is NAZVY.KJ in the logbook folder. The test pins each text's id, the exact Slovak sentence for the map, and, after deleting NAZVY.KJ, that the first part of the names text carries the full path. The window test checks the Slovak box, then the English one after switching language, and an empty status panel both times. The command-line test only needs "MISTA.MAP" to still appear in stderr.